The test helper that clicks the main window's title bar only checks that the click is handled. If a window manager takes the click as part of a double click and maximizes or moves the window, tests pass anyway, and later geometry checks fail in confusing ways. The helper should catch this itself.

Right now ClickTheMainWindowsTitleBar finds a title bar point through TitleBarPoint. It clicks there with ClickAlone, calls Sync, and asserts that SyncWindowManager succeeds. Nothing checks what the click did to the window. A title bar click that lands close in time to an earlier one can be read as a double click and maximize the window. Tests that assume fixed geometry would then break far from the real cause.

I will record X().ClientRect(MainWindow()) before the click and compare it with the rect after the window manager sync. I use EXPECT_EQ, not ASSERT, so the test keeps going while the failure message says plainly that the click moved or resized the window. I compare the whole client rect because that covers both a move and a resize. I also update the helper's comment to say it expects the window to stay where it was. A test should pin down that any title bar click leaves the main window's rect unchanged.